When a report's title is very long, exporting to PDF with an outline fails to add the bookmarks. The start of the document that is kept stops at a fixed size, so a long document title can push the catalog beyond it. Bookmarks should appear whatever the title's length.

Right now PdfRecorder keeps only the first kHeadSize bytes (64 KiB) of what the writer sends. The reasoning behind that was that the catalog comes right after the document information, so it would always fall inside. But the title sits in that information dictionary and can be as long as the user likes. A title of 100000 characters pushes "/Type /Catalog" out of m_head, and the outline can no longer be attached. Making the constant bigger would only move the limit. What I want instead is to keep appending to the head until the catalog has been seen and its "endobj" has followed it. I'll record the position in m_catalogAt and set m_headComplete once that holds.

The marker can be split across two writes. So each search starts kCatalogType.size() bytes before the previous end, clamped at zero. The catalog has to be complete, not just started, before I stop, so the "endobj" search begins at m_catalogAt. The class comment and the anonymous-namespace comment need rewording to match. The test uses a 100000-character report name and checks that pdftohtml still lists the "Only" bookmark.